When a serial device is unplugged or switched off, a failed write or read is reported as a generic "WriteFile function failed" carrying a system error code. Users should instead see one consistent "the port hung up" reason, whichever call first notices the dead line.

Today Failed() simply wraps the kind and errno. In Write, when poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT, the code fabricates WriteFailed with EIO. A write or read on a line that has gone down typically fails with EIO, ENXIO or ENODEV, so a hang-up shows up under several guises: the write path reports it, the read path reports it, and so does the poll check. Each carries a cryptic system error. I want a single HungUp kind with no system error (-1) and its own text in SerialErrorText.

Patching each caller would be easy to miss in one place. Instead, I make Failed() map WriteFailed and ReadFailed with one of those three errnos to HungUp, and have the poll-hangup branch ask for HungUp directly. Other kinds keep the system's errno. The tests should expect HungUp on writes after the emulator hangs up, and a hang-up during a long reply wait should be reported as a lost connection at once.